The typed controller address and the Modbus library version are each kept in more than one place today. The window's boxes, the Ethernet link and the exports can disagree. After a settings file is loaded, the address box, the link and the mapping report or JSON export may not all show the file's address and version. Typing into the box afterwards may not reach every one of them either. I want each value kept once, so a loaded file and later typing change all of them together.

Right now the Ethernet link keeps its own copy of the address, m_ipText, behind addressText(). cmdConnect_Click takes the text as a parameter. ControllerState also has IPText and ModbusLibVersionText, and the window keeps these current from the two boxes. So the library version text flows from the box into core, and the box writes it. A loaded settings file, or a disconnect that clears the version, has to reach the box first and then flow back. That round trip can leave the export writing something the window doesn't show, or the link using an address the user has since replaced.

I'll make core the single owner. The link drops m_ipText. cmdConnect_Click loses its argument and reads ControllerState::IPText. The window still writes IPText as the user types, and a loaded file sets it and announces it so the box follows. ModbusLibVersionText gets one writer, a core helper showModbusLibVersion, which stores the text and announces it for the box. I'm choosing this over keeping the box as the source and mirroring it, because then core code such as disconnect or file load would depend on widgets. A disconnect should empty the version through core, and the box follows from that. Existing tests that set the link's address or the box text directly need to set the state instead or go through cmdDisconnect_Click.

The test should load a golden file after the user has typed another address. It then checks that the box, IPText and the text report all show 192.168.0.5 and the file's version, and that the version box matches ModbusLibVersionText. Then it types a new address and checks that both the text and JSON exports follow it.